The product benchmark binary measures only the whole product, at three levels: the engine alone, the VST3 processor, and the loaded bundle. When the engine gets slower, it cannot show which kind of processing element is responsible. I want this binary to also benchmark each element type on its own, using the same host setup as the product benchmarks. I also want the engine benchmark to report a per-channel-sample cost that can be compared directly with those element figures, so a regression can be traced to its source.

Right now this file defines its own setup. It has a `BenchHost`, a `SampleRate` constant of 48000, and an `ActiveProcessor` helper that builds a `Processor` with a fixed FUID, initialises it against the host, sets up 32-bit realtime processing at the chosen block size, and activates it. `Programme` uses that rate to generate a one-second looped stereo input, and `reportRate` uses it to turn blocks into seconds of realtime. `ProductEngine`, `ProductProcessor` and `ProductBundle` run at a block size of 512. `BENCHMARK_MAIN()` registers and runs only those statically declared benchmarks.

I need per-element-type benchmarks, and they need the same active processor and the same host rate. If I copied `ActiveProcessor` and the rate into a second translation unit, the two would drift apart. Instead I'm moving the processor helper into a shared `bench/ActiveProcessor.h` and the element benchmarks into `bench/ElementBenchmark.h`. The rate becomes `HostRate`, which this file then uses in place of `SampleRate` in `Programme`, in `reportRate`, and in `startProcessing` for the bundle. Moving `BenchHost` out means the `Processor.h` include probably belongs in the new header as well, so this file no longer needs it. I still need to check that the shared header declares `HostRate` as a double with the value 48000, that `ActiveProcessor` keeps its `ready` semantics, and that it keeps the same teardown order: deactivate, terminate, then release.

Element types are probably enumerated at runtime, so they can't be written as static `BENCHMARK()` lines. That forces a hand-written `main`. It calls `benchmark::Initialize`, returns 1 on unrecognised arguments, calls `registerElementTypeBenchmarks()` before `RunSpecifiedBenchmarks`, and then shuts down. The registration has to happen before the run, otherwise filters like `--benchmark_filter` won't see the dynamic benchmarks. The statically registered product benchmarks stay as they are.

For comparison, I'm adding an `ns_per_channel_sample` counter to `ProductEngine`. Its value is 2.0 × blockSize, because there are two channels, with the flags `kIsIterationInvariantRate | kInvert`. Iteration-invariant multiplies the value by the iteration count, rate divides by elapsed time, and invert turns that into time per channel-sample. The unit is seconds, even though the name says nanoseconds, so I should check that the element benchmarks report the same way. Otherwise the two figures won't be directly comparable. The counter assumes one block per iteration. The loop increments `blocks` once per iteration, so that seems to hold, but I should confirm it. `UseRealTime` means the rate is against wall time, which matches what the other benchmarks use.

Edge cases to consider: if `ActiveProcessor` fails to initialise, the element benchmarks should skip with an error rather than run on a half-set-up processor. `ProductBundle` keeps its try/catch around module loading. The build also has to compile and link the element benchmark source into this target, and the include path has to resolve `bench/`.

To test, I'll run the binary with `--benchmark_list_tests` and confirm that every element type appears alongside the three product benchmarks. I'll check that filtering to a single element benchmark works. I'll also check that `ProductEngine` reports both `realtime` and `ns_per_channel_sample`, and that the latter roughly equals real time divided by 1024 channel-samples at block size 512. Finally, I'll confirm that an unknown flag makes the program exit with 1.